The searcher tests need their program-directory fixtures to cover two failures. One is a database whose folder exists but is empty because it was never built. The other is an ini file that lists a database in [INDEX] but misspells its section as [DB1]. With fixtures for both, the new error messages, which name the database, the section and the file, can be checked end to end instead of only in unit tests.

Right now the header comment of the test site describes vesprin.ini as holding databases 1, 2 and 3, with 3 described as "index files missing". It also lists the other ini variants. The configuration loader now stops with a message naming the missing [DB-n] section and the file. The marker now builds its unreadable-index text from the database's id, Description, WorkDir and Mail flag, where it used to return a fixed text. The site therefore needs a database 5 whose folder exists but is empty, a nosection.ini that has database 1 in [INDEX] with its section spelt [DB1], and a sharper wording for database 3: its folder is missing.

The fixtures themselves live in the site's setup code, which I still need to update to match. The comment has to stay an accurate map of what the directory holds. Tests should check that searching database 5 gives the message naming that database rather than a generic one. For nosection.ini they should check that the output names [DB-1] and the file.